The screenshot tour of the location screens captures the results window. It does not capture what the printed location report looks like. Anyone checking how the terrace table comes out on paper has to print or export the report by hand and hunt for the page. The tour should also save an image of the printed report: the A4 page on which the terrace table begins, laid out as the printer lays it out. When there is no run and so no table, nothing should be saved. The tour should go on as before.

At present TelasLocacao steps through the location screens. After the run finishes it waits, records the main window as "locacao_resultados", and then clears the modified flag. It records only the screen view. The printed form of the location report, which is paged with headers and footers, never gets captured. So page breaks that fall through the terrace table go unnoticed.

I'll add a helper to this file that builds the report text with RelatorioLocacao from the model and its LocacaoNivel. It shows that text in a TFRelatorio and waits briefly, because the first activation is what loads the text and its pictures. It then pages the viewer's document on an A4 portrait layout with no margins, at 96 dpi, since the document's units are 1/96 inch. The page that holds "Cota" is the one where the table starts. I render that page with its title and close the window. The image goes into a QLabel whose title gives the page number and the total, fixed to the image size so it stays whole even on a small screen. Then it is passed to gravar as "locacao_relatorio_impresso". I'm relying on the paging the viewer's header says printer and PDF both use, probably TDocumentoPaginado and ImagemDaPagina in common/Paginas.h. That way the picture matches real output, and I avoid driving a QPrinter into a PDF and rasterising it. Grabbing the on-screen viewer would show no paging at all, so that won't do either.

Edge cases: RelatorioLocacao raises EVandoro when there is no run. I catch it and return without saving anything. If rendering gives a null image, nothing is saved either. The call goes after the results capture and before SetAlterado(false), so the project state at the end is unchanged. I still need to check what PaginaDoTexto returns when "Cota" is not found. It probably gives a sane page number, since the render is guarded only by the null-image check.

A test run of the tour should show that the new file appears when a run exists and is absent when there is none. The label title should carry a page number within the total. The page image should be the A4 size at 96 dpi.